Decoding palette-based (indexed) PNGs is slower than it should be. The decoder hands the whole job of turning indexes into 32-bit BGRA pixels to libpng, which makes several passes over every row: palette expansion, filler and byte order. Indexed images are common (icons, UI art, screenshots), so the decoder should produce their pixels in a single pass per row. The output must stay identical: the same colours, tRNS alpha, black for indexes past the palette, and correct results for 1, 2, 4 and 8-bit depths, interlaced images, and both the whole-image and row-by-row read paths.

In `setTransformations`, palette images now go through `png_set_palette_to_rgb`. After that come the transparency handling and, probably, filler and BGR transforms further down, so libpng produces BGRA straight into the caller's rows. Each of those transforms is its own pass over the row. For an indexed image all of that work reduces to one lookup per pixel, so the extra passes are pure overhead.

My plan is to give palette images their own early branch. I use `png_set_packing` so that 1, 2 and 4-bit indexes come out one per byte. Then I build a 256-entry `uint32_t` table from `png_get_PLTE`, and, when `header.transparentColour` is set, take alpha from `png_get_tRNS`. Each entry is packed as alpha<<24 | red<<16 | green<<8 | blue, which lands in memory as BGRA on a little-endian machine and so matches the pixel type the rows already use. The table starts filled with opaque black, because libpng gives that colour to out-of-range indexes. Indexes below `alphaCount` take their alpha from tRNS and the rest get 255. The palette count is clamped to 256. I still call `png_set_interlace_handling` and `png_read_update_info`. As a guard I require `png_get_rowbytes` to equal the width, which confirms that libpng really delivers one byte per pixel. I could keep libpng's expansion and only tune its options, but that cannot merge the three passes into one, so a private table is the simpler route.

The rows libpng fills are the 4-byte-per-pixel destination buffers, so the indexes sit packed at the start of each row. Expansion can then happen in place, provided it runs from the right: pixel x covers bytes 4x to 4x+3, which never fall below index x, so no index is overwritten before it is read. That means both read paths have to expand afterwards. In the whole-image path I expand every row after `png_read_image`. In the row-by-row path I expand right after each `png_read_row`, whether the row landed in `place(y)` or in the scratch buffer, and before `row(y, buffer)` is called. For that I need to store the width and an indexed flag on the object. One thing still needs a look: whether interlaced images can reach the row-by-row path. If they can, a later pass would combine its indexes into a row that has already been expanded. My guess is that they go through the whole-image path, but I want to confirm it.

Tests should decode indexed images at bit depths 1, 2, 4 and 8 and compare the result with what libpng's own expansion produces. I also want coverage for a partial tRNS chunk, where only some entries carry alpha, for an index beyond the palette size (it should come out opaque black), for an interlaced file, and for both read paths, including a row-by-row read where `place` returns null.